The editing operations, such as the shared editor steps, depend on the recording module for basic definitions. These are the block size constants, the block peak type and the user-facing error types. Editing has no reason to know about the recorder, and the dependency couples two unrelated layers. It also makes the editor awkward to build and test on its own. These shared basics should live in a neutral foundation that editing, recording, export and the tests can all use, with no change in behaviour.

The shared editor steps include "record/errors.h" and use record::BlockFrames, record::BlockBytes and record::BlockPeaks. They throw record::UserError from ThrowTooManySegments. None of these is about recording. They are frame and block geometry, a peak record, and error types. I am moving them into the base namespace under base/errors.h. The other approach would be for operations to keep reaching into record. That keeps the layering inverted, so the move is better.

In this file only names change. The header is swapped for base/errors.h. The loops in SplitChannels and ComputeBlockPeaks, the RunBuffer sizing and the throw are all re-spelled with base::. The seed values of the peaks and the segment-limit message stay the same. Other code has to follow. The recorder pipeline now qualifies HalfBlocks, BlockBytes, PeakArrayLength, BlockPeaks and StreamWriteError with base::. RecorderFailure now derives from base::UserError. The editing and save-flow tests switch to base:: as well, along with base::RawFile. There may be other users of the old record names that still need a look.

Because this is a pure rename, the existing tests are the check. The amplify, fade and normalize sample values should stay the same. Normalize overfilling the segment list should still throw base::UserError and leave the undo level at 0. A failed write should still surface base::StreamWriteError with the text "Stream write error".